The Tmp folder and the work files the program writes there (Temp.html, saved text, Apicrypt work folders) are reached through whatever sits at those paths. A link or someone else's folder is followed or accepted. These writes should stay in the user's own folders and files, and never change a link's target.

Today the Apicrypt bridge has its own makePrivateFolder. It does mkdir 0700, and on EEXIST it chmods and trusts QFileInfo::isDir, which follows a link and never checks the owner. Form_Load just calls mkpath and opens Tmp/Temp.html with QFile, and TextControl::Save does the same truncating open. Both follow a link at the path, and Save only narrows permissions on files it creates. So I'll move the folder helper into zelto::paths beside replaceFile and tighten it: lstat instead of stat, refuse anything that is not a directory or whose uid is not geteuid() with EACCES, chmod only when group or other bits are set, and give ENOENT for an empty path.

For files, I'll use an open with O_NOFOLLOW and O_TRUNC, loop on write through EINTR, and unlink a cut file only when fstat says it is regular, so a device is never removed. The opened flag lets callers tell open failures from write failures. The Apicrypt header then drops its copy and its using points to the new one. Tests should pin ELOOP with the link target unchanged, refusal of a foreign or linked folder, narrowing of an existing 0755 folder, and removal of a partial file.